When an encode is started with an output that includes a named file, nothing checks beforehand that the file can be made. The writer opens the file only at the end of the run, so a bad path or locked location loses the whole recording. StartEncode should fail at once with KRM_E_CANNOT_CREATE_FILE instead of building and running.

Today TakeOutputConfig decides inline whether the output includes a file. That is true for mediaOutputType 1, or for 4, 5 or 12 with fileOutput equal to 1, and only then does it keep outputFileName. StartEncode goes straight to CreateGraph(0), and nothing probes the file until the writer opens it at the end of the run. I want that exact condition in a second place, the engine, so I am lifting it into a shared OutputIncludesFile declared in the header. TakeOutputConfig then calls it. That way the two places cannot drift apart, which copying the OneOf expression would allow.

The new COKRMedia::CheckOutputFile returns S_OK when there is no file or the name is empty. Otherwise it tries to open an existing file with OPEN_EXISTING and generic write access. It must not truncate the file, since the file is replaced only at the end. On ERROR_FILE_NOT_FOUND it creates the file with CREATE_NEW and delete-on-close, so the probe leaves nothing behind. Any other failure traces KRM_E_CANNOT_CREATE_FILE under the operation name and returns it. The probe runs before CreateGraph, so a failed check leaves no graph to tear down. Tests should pin four things: a missing directory fails, an existing file keeps its contents, a new name leaves no file behind, and non-file output types skip the check.